Sets of math operators should be constructible from a list of operators, but every set must still start out identical, whatever list it is given. Extra operators, tokens, changed precedences or shared operator records from the list must not leak into the new set.

Today a QVMathOperatorSet is built only by its default constructor. It copies each model from QVMathOperator::defaultOperators(), so every set owns its own records. copy() makes a fresh default set and carries over only the "%" mode, which matches the header's promise that added operators and tokens are not in the copy. I am adding an explicit constructor that takes an operator list. It builds from the default table and does not read the list. The default constructor delegates to it with an empty vector, so there is one body. copy() passes m_operators, and the result is still a fresh set.

The test should pin down that the argument really is ignored. I want three cases: an empty list, a single stranger binary operator "new" on token "@@", and a changed set's operators with pow's precedence raised to 99. Each resulting set should match the fresh levels, have no "new" function and no "@@" token, and hold a pow record that is not the same object as the changed set's one.